The medicines page only draws its layout. It has a medicine list, a dosing list and a details area, but nothing is filled in and none of the buttons respond. It should behave like a working records page. It should show the current profile's medicines, follow the selected medicine by showing its details and dosings, support sorting and double-click editing, and add, edit and remove medicines.

Right now MedicinesPage is a plain QWidget that holds a TwoListPage and exposes its panels plus a setPanelHeights helper. It gets no data and wires no behaviour. The doctors page is getting the same treatment. Both will derive from a shared RecordsPage that takes a PageHost, so each page can reach the main cursors through the host. The base class probably also owns the list and plan panels and the grid accessors, which is why listPanel and setPanelHeights leave this header and dosingPanel forwards to planPanel(). I'm keeping the existing Delphi-style names: DBAdvStringGrid3RowChanging, BitBtn10Click, btnEditMedicineClick, BitBtn12Click. That way the behaviour maps one-to-one onto the old handlers, rather than inventing a cleaner API for one page only. The rowChanging override simply forwards to the grid handler. The DetailsForm is held through a unique_ptr with a forward declaration, so the destructor has to be declared here and defaulted in the .cpp.

The main edge cases come from row changes. If qrymedicine isn't active, allow the change. If the shown row maps to no query row, clear the dosing grid, close tbmedicine, clear the details, and disable every button except Add Medicine. Edit and remove start disabled. reloadForProfile resets the sort column before refilling. Callers that used listPanel or setPanelHeights, and the code that constructs the page without a host, still need a look. Tests should check that button enablement follows the selection, including an empty list, and that the details fields show the selected medicine.